Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and initializer lists are aligned unevenly. Bring the code back to the configured formatter's output so the formatting checks pass and later diffs stay free of layout noise.

In this file, `insert` passes a long `QStringLiteral(...).arg(...)` argument to `Sql::exec` with its arguments aligned after the open parenthesis, and that puts the second line past the limit. The signature of `updateWhere` is also a single line that is too long. The fix is to run the formatter, which breaks the `Sql::exec` call so that each argument starts on its own indented line, and wraps `updateWhere` so that `params` continues under the first parameter. The behaviour does not change: the SQL text, the placeholders and the bound values stay exactly as they are.

The header declaring `updateWhere` has to be wrapped the same way so that declaration and definition match. The other files get the same treatment, which mostly means wrapping long lines or joining lines that now fit. I prefer running the tool over hand-editing because the formatter's own output is what the check compares against. No test is needed beyond the existing ones still passing and the formatter reporting a clean tree.